When a configuration is saved with no keys added, removed or changed, the save path still parses the whole YAML file round-trip before noticing there is nothing to do. It also still fails when the file is not a block mapping, even though no edit is needed. An unchanged save should be cheap and should return the current text without touching the parser.

Today edited_text reads the raw text and checks it for CRLF line endings. It reads the regular text, builds a round-trip ruamel YAML loader with preserve_quotes, and loads the file. If the loaded data is not a CommentedMap it raises a value_error. Only after all that does it compare before and config to build the removed and changed lists, set changed_any, and return text early when nothing differs. That comparison needs only the two dicts and same_value, not the parsed document. So the parse, and the possible error, are wasted work on a no-op save.

I'll move the removed/changed computation and the early return up to just after text is read, before the ruamel module is imported. The lists are still in scope for the edit logic further down, so nothing below needs to change. One side effect is that a file that is not a mapping no longer raises when nothing changed. That seems right, since we hand back the text unchanged. Tests should check three things. Saving identical before and config returns the text and leaves changed_any false. The same no-op save succeeds even on a file whose top level is not a block mapping. A real change on such a file still raises the value_error.